A likelihood profile or Bayesian posterior built on a grid too narrow to reach the distribution's tails is reported without any hint that it is truncated, so users may trust incomplete results. The run should say so when it finishes. The desktop profile test should expect that warning.

The desktop profile test on the rig data scripts every dialog the choice-window profile raises, ending with the "Exit Corvane" reminder about letting the running command finish. Its grid is 11 points 1.2 apart, so it spans well under one standard error (about 13) on each side of the estimate. The command is about to gain a check that warns, under the profile's title, that "The grid does not reach the distribution's tails". This run is a case the check should catch. The scripted dialogs will probably reject an unexpected message, so the script has to list it.

I add the expectation after the exit reminder, since the warning comes once the points are done. I match on the message's opening words so the density figures can change. I add a comment giving the span arithmetic so the reason the warning fires is clear. The growth profile, posterior and CLI tests need the same kind of change, and the test should pin down that this warning appears for this grid.